The recorder gives up too soon when its JACK source is slow to start, for example a plug-in host still loading its plug-in on a busy machine. It then fails before it can connect the stereo output and MIDI output. The recorder should wait longer so that a slow but healthy source still gets recorded.

After activating the client, the recorder loops and retries connecting the source's stereo audio output and its MIDI output until both are connected. It gives up at a fixed deadline, which today is 20 seconds on the steady clock. The comment explains the retry. The source may show its ports before it activates its client, and JACK connects only ports of active clients. What the comment misses is the case where the source is still starting, such as a plug-in host loading its plug-in on a loaded machine. That can easily take longer than 20 seconds, so the recorder fails for no real fault.

The simplest fix is to raise the deadline to 45 seconds and update the comment to name this slow-start case. The retry logic itself does not need to change. I am keeping a fixed, finite limit rather than retrying forever, because a source that never appears should still end in a clear failure and not a hang. Anything that wraps this recorder with its own timeout, such as test harnesses or scripts, probably needs a look, so their limits stay above 45 seconds. A test should check that a source which becomes active after more than 20 seconds is still connected. It should also check that a source which never appears still fails once the deadline passes.